The comments in the product selection header still speak of a `ProductMask` key and an `AllProductsSelected` entry, while the stored selection is described as `LastSelection` plus `LastSelectionEx`. Readers get a wrong picture of what is saved. The comments should name only what the stored form really uses.

`ProductSelection` keeps one bool per product. `mask()` packs the first 32 into a `uint32_t`, `extraStates()` spells the rest as '1'/'0' text, and `allSelected()` reports whether every product is on. The class comment and the member comments name the mask as `ProductMask`, with `LastSelection` only in parentheses, and label `allSelected()` simply as `AllProductsSelected`. That reads as if those were the names the values are stored under. The stored names the comments should carry are `LastSelection` and `LastSelectionEx`, and `allSelected()` is probably a value derived from the states rather than its own saved entry. So I am aligning the wording: the mask becomes `LastSelection` everywhere, and `allSelected()` gets a plain description, "no product is left out", instead of a key name.

Nothing here touches behaviour. The bit layout, the 32-product boundary and the text form for the 33rd product onward stay as they are. I still need to check that the code writing the settings really uses `LastSelection` and no longer reads or writes an `AllProductsSelected` value, so the comments match it. No new test is needed for the wording. An existing round-trip test of `mask()` and `extraStates()` around the 32nd and 33rd products should keep passing unchanged.